Calculate1, the equilibrium step, currently gives its caller no way to learn whether it succeeded. An impossible input, such as so much ice at 1 K that melting it needs more heat than the magma holds, or a failure inside the water-state routine, should count as a failed equilibrium. The user should see a single clear error message, and the last good equilibrium should be left in place. The caller needs to know about the failure so it can stop instead of going on with bad numbers.

Today Calculate1 returns nothing. The test fixture's run() calls it and discards the result, so a caller cannot tell a good equilibrium from a failed one. Other routines already report failures through the host with messages such as "StateSat error: Absolute temperature at or below 0 K\nTry different values". The equilibrium needs the same treatment. When the energy balance gives an absolute temperature at or below 0 K, Calculate1 should post exactly one message, "Calculate1 error: Absolute temperature at or below 0 K\nTry different values", and leave TEq at its previous value (822.3125 in the fixture). It should also stop when State0 fails for the water state, for example with an absurd TMagma of 1e30, and not carry on with whatever State0 left behind. In that case the first message should start with "State0 error: ".

I'll make Calculate1 return bool and have run() pass that value through. The alternative would be for callers to look at the host log to detect failure. That couples them to message text, and a return value is the plain contract. Every caller of Calculate1 probably needs a look so it checks the result. The tests should cover four things: a good run returns true; the cold, ice-heavy case fails with exactly one message and TEq unchanged; a State0 failure propagates; and after a failure, restoring TMagma to 1473 gives success again with no messages, so no failure state sticks.